The playbin engine tests check that position holds still at the end of a track, while paused, and after a seek past the end. They do this by sleeping a fixed 200–300 ms and then reading once. That is flaky on slow or busy machines, and a single reading can miss drift. The checks should instead reflect what the window's monitor actually sees, tick by tick, and not depend on wall-clock guesses.

Right now three tests follow the same pattern. They call QTest::qWait for 300 or 200 ms, read Position() once, and compare it with the end or with the paused place. The pause check only asks for agreement within 0.05. A sleep-then-read says nothing about what happened in between. It also races the chain. After setPosition(500), the seek has not finished when the sleep ends on a loaded machine, so the second reading may land before or after the pipeline settles. I'd rather sample Position() the way the monitor does. The shared header gets positionsAtTicks, which runs a 100 ms timer and collects readings. It gives up after 10 s and then returns fewer readings, so the QCOMPARE fails cleanly instead of hanging. Each test then compares against a list of identical values: three ticks at length, three at pausedAt. For the pause case that comparison is exact, which is stricter than the old tolerance.

For the seek beyond the end, I also wait for the seek to complete before sampling. The header gets an AsyncDoneCounter that counts async-done sync messages on the pipeline's bus from any thread. I construct it before setPosition(500) so the seek's own message is counted. I QTRY until it is non-zero, then expect two ticks at length. The immediate QCOMPARE right after setPosition stays, because the engine should report the end at once. The window-level pause test elsewhere should follow the same tick-based approach.